In the main window, the "検索" menu entry and both entries under "　CSVデータ出力" do nothing when clicked. "　表示中のデータシート" and "　今月の詳細データ" should each write a CSV file into the ledger's data directory. The first exports the grid of the data sheet as it is displayed, even when the sheet window is hidden. The second exports the current month's entry list from the entry form. "検索" should open the search window modally. Users expect these menus to work, and the CSV output is how they get their ledger data out of the program.

Right now Find1Click and N5Click have empty bodies. Both CSV actions, N5 and N7, go through ConnectGuarded to the same N5Click, and it takes no argument. So even with a body, it could not tell which entry was picked. The search window and the CSV writer already exist elsewhere. The main window has no handle to the search window, though, and nothing that routes the two CSV entries apart.

For search, I'll give the window a QDialog pointer, searchForm_, and a SetSearchForm setter. main then creates the TForm6, feeds it the entry form's shop and memo histories, and registers it. Find1Click calls exec on it when it has been set. That gives the modal behaviour and copes with the form never being registered.

For CSV, I could add two separate handlers. The header already declares N5Click as the single handler, though, so I'll keep it and pass the triggering action in as sender. I connect both actions in a loop with a lambda that captures the entry. Inside, RunGuarded supplies the error handling that ConnectGuarded used to provide. When sender is N7 and entryForm_ is set, the handler exports EntryListTexts of the entry form. Any other sender reads the sheet. The data sheet is only held as a QWidget, so I find its QTableWidget by the object name "StringGrid1" and export GridTexts of it. This works whether or not the sheet is visible, because it reads the widget and does not need the window to be shown. If dataSheet_ is null, or no child carries that name, the handler quietly does nothing. Both paths write to ledger_.DataDir through ExportCsv from csv_export.h. This file now needs QDialog, QTableWidget and that header included.

Tests should check three things. First, N7 writes the month's entry list and N5 writes the visible sheet's cells. Second, N5 still exports while the sheet is hidden. Third, having no entry form or sheet causes no crash and writes no file. "検索" should open the registered dialog. I still need to check that the sheet's grid really carries the name "StringGrid1".